The export-all tests cover the same feature twice. One drives the dialog (renaming an entry, unticking one, switching format) but never meets a file that is already there. The other checks the replace-or-rename prompts but only with default names and the default format. Nothing shows that the overwrite question uses the name the user typed and the format they picked. I want one test that runs the whole flow: rename, untick, switch format, be asked about existing files, decline one and choose another name, accept the next. The duplicated setup should go.

Two tests in the output windows suite exercise `ExportAll`. The first starts with `exportfilter` at "1". In the `frmExportAll` dialog it renames the second entry to "Clients", unticks the third, clicks `optFilter1` so `Filter()` becomes 2, and exports. It then reads back "Invoice List.txt", "Clients.txt" and the purchase order file as tab-separated rows. The second test also starts from filter "1", but it only clicks `cmdExport`. It pre-creates "Invoice List.csv" and "Customer List.csv", answers No to the first replace question, types "Invoices Elsewhere" into the file dialog, and answers Yes to the second. From the file names, filter "1" probably means CSV and the second filter means tab-separated text with a .txt extension.

The gap is in how the two paths meet. The replace check is only tested with the name and extension each entry starts with. A bug where the overwrite check looks at the original entry name, or at the saved format instead of the one just chosen, would pass both tests. The setup of host, settings, lists and entries is also written out twice.

I will fold the second test into the first rather than add existing files to the first and keep both. Keeping both would leave the duplication and add nothing. Before the export I will pre-create "Invoice List.txt" and "Clients.txt". These are the names and extension the user ends up with only after renaming and switching format. If the prompt appears for them, it shows the question is built from the edited name and the chosen format. "Purchase Order List" has no file already there, so no question is asked for it. The `ModalScript` sequence therefore stays short: the dialog, `Answer(false, &question)`, the file dialog lambda, then `Answer(true)`. If a purchase order file were also pre-created, a third answer would be needed and `script.Finished()` would catch the mismatch. I leave that out so the script stays unambiguous.

The assertions should pin the order of windows in `script.Seen`: "Export All Lists", "Export Invoice List.txt", "Export List As ...", "Export Clients.txt". They should pin the exact question text for Invoice List.txt, including the newline before "Do you wish to replace it?". "Invoice List.txt" must still hold its old contents, since the user said No. "Invoices Elsewhere" should be read as tab-separated rows with no extension appended, because the chosen name is used as it stands. The file dialog must still offer exactly one name filter, the list's own type. "Clients.txt" must be overwritten with the Name/Acme rows. The existing checks stay in place: the unticked purchase order entry is still exported, and `exportpath` and `exportfilter` are saved, the latter as "2".

The screenshot step and the in-place rename through F2 and the line editor stay as they are. The lambda needs re-indenting because it now sits in a list with the other script steps. `question` has to be declared before the script so the Answer step can capture it.

As far as I can tell this is a test-only restructuring, and probably no production code needs to change. If the merged test fails on the rename or extension point, that is a real defect in how `ExportAll` builds the target path, and I will need to look at that code before adjusting the expectation.